When something inside the library throws a C++ exception, such as an allocation failure or a driver or reply-hook error, the exception can unwind straight into the C caller. Every exported call should instead fail normally, reporting out-of-memory or an internal error. That code should appear as the thread's last error and on the affected port or connection record, and the port should be left idle and usable for the next call.

Today this file only has the ordinary failure path. FailFromPort takes the port's error, or the platform last error when there is no port, maps it with KSRVMapError and stores it in the record. Nothing handles an exception, so a throw in a driver write or in pfnReply leaves the call mid-flight and the port stuck in a writing or receiving state. The exported bodies are being wrapped in a guard that catches and classifies the escape. This file needs the two handlers that guard calls, one for a connection record and one for a port. The record handler gets a public code. If the record is still live, the command's lock has already been released during unwinding, so I translate the code to the matching protocol code (out-of-memory or internal) and set it on the port through KSRVSetProtcolError. That should probably return the port to idle. Then I set the record's last error. I touch the port only when KSRVCheckPort accepts it. A dead record gets only PlatformSetLastError. The port handler sets the platform last error first, then the port's error if the port checks out.

I use handlers that the guard invokes rather than a try/catch in every function, so the mapping lives in one place. Both handlers are noexcept because they run while an escape is already being handled. Tests should cover three things. A throw during a packet write should give KSRV_PUBLIC_OTHER, leave the protocol and line states at zero, and let the next command succeed. A bad_alloc from the reply hook should give the no-memory code on the record, the port and the thread. Forced escapes at the entry of open and baud-rate calls should set the right last error and leave the port usable.